A job started from the main window never checks the job history before programming a serial number, so a serial that an earlier successful job already wrote can be written again. Jobs should be able to ask the history whether a serial is already taken.

Today MakeJobContext builds update::JobContext from the session's work directory, transports, device, update data, platform, UI, log and update state. Nothing in it links to the job history, so the job sequence cannot learn that a serial number already went out. The history is the last guard here. I will build the context and, only when s_.history exists, set its serialAlreadyWritten callback. The callback asks the history's SerialWrittenBySuccess for the serial. Only jobs that succeeded count, since a failed attempt did not really use up the number. When there is no history, the callback stays unset.

The lookup returns nullopt when the history cannot be read, and I map that to false. An unreadable history guards nothing, so it must not stop the line. The shorter busy deadline in the history store probably keeps a lookup on a locked file from stalling too long. The lambda captures this, so the window has to outlive any job that uses the context; that still needs a look. Tests should check four cases: a serial written by a successful job reports true, one written only by a failed job reports false, an unreadable history reports false, and a session without a history leaves the callback empty.